On Windows, a write to a serial port can block the caller forever. If the far end stops reading and the line no longer drains, the write never returns and the VPI hangs. Writes should end within a bound: the time the bytes need at the configured line speed, plus the read timeout. A stalled line should then surface as a failed or short write, not a hang. Normal writes, even long ones at slow speeds, must still finish.

Today OpenPort fills a zeroed COMMTIMEOUTS and sets only ReadTotalTimeoutConstant from kOpenReadTimeoutMs. Both write timeout fields stay at zero, and on Windows that means WriteFile has no timeout at all. Once the driver's output queue is full and the other side has stopped taking bytes, the call sits there for good.

A fixed write constant on its own won't do. A large block at a slow baud rate legitimately takes a long time, so any single constant either cuts real writes short or is too loose to help. Windows already offers a per-byte multiplier. I set WriteTotalTimeoutMultiplier to one character's time in milliseconds and WriteTotalTimeoutConstant to the same value as the read timeout, so the bound scales with the length of each write. The character time counts the start bit, data bits, a parity bit unless parity is NOPARITY, and stop bits, with one and a half stop bits counted as two. It rounds up, so rounding never shortens a write. The fields are masked to their low byte, the same way the values are narrowed for the DCB. A baud rate of 0 yields 0 instead of dividing by zero. SetReadTimeout has to change the write constant along with the read timeout so the two stay together; that still needs doing and checking.

The port test should open a real line at 57600 8N1, with a far end that never reads. It should read back the timeouts and expect a multiplier of 1 and a constant matching the read timeout. It should then write until a write fails and check that the last write returned PORT_SHORT_WRITE or PORT_IO_FAILED well within a few seconds.